An interrupt (Ctrl-C or SIGTERM) does not reliably stop a script quickly when the script keeps calling pcall in a tight loop. The script can swallow the interrupt and keep running long after it was requested. An interrupt should end the script promptly, report the line it stopped at, and leave the state usable for the next chunk.

The current sandbox test calls interrupt() and then runs an outer loop around pcall of an inner infinite loop, with an instruction budget of INT_MAX. Each pcall probably catches the interrupt error, and only the next hook tick inside the endless inner body raises it again, so the test passes without showing how quickly the outer script stops. A loop of short pcall calls is the harder case. If the interrupt only comes back as a catchable error at hook intervals, the loop can run for a long time, limited only by the instruction ceiling. I need to look at how the interrupt is raised and make sure a pending interrupt is not lost inside pcall and is acted on at the next chance. It should also end the whole chunk, not just the protected call.

The test should loop with a counter around pcall(error) and use a finite budget of 100 * LuaState::kSlice. If the interrupt fails, the run then ends with a budget error rather than hanging, and the message comparison catches it. It expects the interrupt message on line 3. It reads back n and requires it to be below kSlice / 4, which pins down promptness. After that, a fresh chunk must still run and Interrupted() must be cleared.